When a run is killed while it replaces a file such as the saved games backup, it leaves a temporary file beside it. Nothing ever removes these, so they pile up in the game folder with every crash. The next replacement of the same file should clear them away. It must never touch a temporary that a running copy still holds open, or one changed in the last few minutes whose writer may be about to rename it. It must also leave alone any file whose name only resembles such a temporary. The player's folder must not be harmed.

Today a replacement writes the new bytes to a temporary beside the target and then renames it into place. The temporary's name is the target name, a dot, sixteen hex digits and ".tmp", as in "savedgames.old.0123456789abcdef.tmp". If the process dies between creating that file and renaming it, nothing ever looks for it again. The next replacement picks a fresh random name, so the orphan simply stays. Over many crashes the data folder fills with dead copies of saved games.

The natural place to clean up is the replacement itself. At that moment we are already in that folder and know the target's name, so we can look only for temporaries that belong to this target. A global sweep at startup is the obvious alternative, but it would have to guess which names are ours across the whole folder. The match has to be strict. The prefix is the target name compared without regard to case, since installations written in capitals exist, and "SAVEDGAMES.OLD.…" must count. It is followed by exactly sixteen hex digits and then exactly ".tmp". A 'g' among the digits, fifteen digits, a different base name such as "savedgames.ars", a trailing ".x", or a missing ".tmp" all mean the file is not ours, and it stays.

Age alone is not enough, and neither is "nobody holds it open". A writer that is still working may not have written for a long time. A writer that has just closed its temporary holds nothing open but is about to rename it. So I need both tests. The file is removed only when no running copy holds it open, probably detected through a lock the creator keeps, and when it has been unchanged for at least UnusedFor, which is 600 seconds. On Windows the file is opened without sharing, so holding it already blocks removal. There the test cannot even set an old time on the held file, so the test ignores that error and relies on the holding alone.

The way CreateNew learns what permissions to give a new file also changes. It used to take the replaced path and an optional mode as two loose arguments. It now takes a single NewFileAccess value with three kinds. Exactly takes a given mode. Replacing takes the mode of the file it replaces, or the defaults when that is not a regular file. CopyOf gives a mode no wider than a source. Every caller in the tests moves to that form, including the hostile-files tests and ReplaceFileContent's mode argument. The cleanup test uses Exactly(0600) to create a held temporary directly.

The test should set up the folder with the target, two old leftovers (one of them in capitals) and five look-alikes, the leftovers and look-alikes aged an hour. It should add one fresh temporary and one that is held open with half its content written. After a single ReplaceFileContent, the folder must hold exactly the target, the look-alikes, the fresh file and the held one, and the target must contain "new". The held file must then still accept writes at its offset and close cleanly, reading back "half done". That proves the cleanup did not unlink it from under its writer.

I also need to check that the replacement still leaves no temporary of its own, and that the case-insensitive naming test still passes with the new call form.